Reading alerts from the Snort SQL server can hang the application. When a server accepts the connection and then never answers, the query waits forever. A slow read cannot be stopped. A data source whose odbc.ini entry names a missing driver fails with only the installer's vague error. A password typed in the console overrides one that odbc.ini already holds. Japanese sensors' alerts stored as CP932 bytes in a latin1 table come out garbled.

The wanted outcome:
- Connecting and every query exchange give up after set limits with a message.
- A read can be cancelled.
- Failures say why, and a missing driver's message names the command that registers it.
- Texts decode the way the alert log does.

Opening on a worker thread and then handing the connection to the window should also work.

Today open_snort_db takes one loginTimeoutSeconds argument, 15 by default, which only bounds the login. Nothing bounds the exchanges of a query. If a server accepts and then falls silent, query_to_table blocks in the driver with no end. Nothing can interrupt it either. The only failure reported is a boolean with the driver's text, so a caller cannot tell a missing data source from a timeout. The header also says an instance belongs to the thread that opens it. That no longer fits the settings dialog, which is moving its connect off the GUI thread onto a worker and has to hand the connection back.

I'll drop the timeout parameter from open_snort_db and add setTimeouts(connectSeconds, querySeconds), stored in members that default to 15 and 300. I prefer a setter over passing the values into each call. The read timeout belongs to the connection, because the driver takes it in the connection string or as attributes before connecting. Keeping it out of the query signature also leaves query_to_table's callers alone. The comment will say the values apply to the next open. I'll also add setCancelFlag, which takes a const std::atomic_bool pointer. query_to_table polls the flag before executing and between fetched blocks, never inside a driver call. That means a cancel lands at block boundaries, and a blocked exchange still relies on the query timeout. A Failure enum of None, NoDataSource, NoDriver, TimedOut, Cancelled and Other, exposed through failure(), gives callers the reason without parsing messages. A private fail() helper sets m_failure and *error together so the two never drift apart, and it returns false so call sites stay short.

On the password, the present code always hands over m_password when it is set. The new rule is that a data source whose odbc.ini entry holds a Password keeps it, and setPassword only fills one that has none. I'll build the connection string in one place, connectionString(name, withPassword), so the decision whether to append PWD sits in a single spot. Before connecting, open needs to read the odbc.ini entry. If there is no data source, that is NoDataSource. If the entry's driver is not registered, that is NoDriver, with the message from the shared missing-driver helper the dialog already uses, so it names the registering command. Messages may be in Japanese or in the driver's own words, and the header will say so.

For text, the values come as raw bytes. I'll decode them as UTF-8 when the bytes are valid UTF-8 and as CP932 otherwise, the same rule the alert log reader uses, so a latin1 table written by Japanese sensors reads correctly. Plain ASCII is valid UTF-8 and passes through unchanged.

Edge cases to keep in mind:
- A cancel that arrives after some blocks leaves those rows in the table with rowCount matching, the same as other failures.
- A timeout mid-fetch reports TimedOut rather than Other.
- After any success, failure() goes back to None.
- Reopening the same DSN still counts as opened without reconnecting. I'll check that the timeouts still take effect then, since they apply on the next open.

Callers of the old open_snort_db signature need a look: the dialog's save, and probably the import path, must switch to setTimeouts.

Tests should pin down several things:
- The latin1 table returning a CP932 row, an ASCII row and a UTF-8 row correctly.
- A silent server ending an open or a query with TimedOut within a bounded elapsed time.
- A cancel flag set from another thread stopping the read with Cancelled.
- A DSN written into odbc.ini by hand with an unregistered driver giving NoDriver.
- A hand-written Password line winning over setPassword.